Several source lines in the Paradox reader and its fuzz harness run past the project's line-length limit, among them the blob file construction in the fuzz entry point and a constructor declaration. They should be rewrapped so the code reads consistently and passes the formatter, with behaviour left unchanged.

In LLVMFuzzerTestOneInput, when at least four bytes are present and the little-endian length prefix fits, the harness builds a TParadoxBlobFile named "fuzz.mb" over a TStringStream holding the bytes after the table part. That construction sits on one very long line, and it is one of a handful of overlong lines across the reader sources. The others are the one-line U8/U16/U32 helpers, the return in TParadoxBlobFile::Beside, the graphic-prefix check in Value, and the TParadoxTable constructor declaration. The fix is whitespace only.

I break after the first argument and align the continuation under the opening parenthesis, which matches how the formatter wraps calls. I am not hoisting the stream into a named local, because that would change the shape of the code for a purely cosmetic goal. The conditions, the substr offsets and the call to fuzz::ReadParadox stay exactly as they are. No test is needed beyond the build and fuzz target still compiling and running on the existing corpus.